When a render is stopped by a signal, the message listing which files were complete and kept should name each kept file exactly once. A file whose commit was cut short but that also already counts as finished should not be treated as two separate kept files. The "no file was written" wording should appear only when nothing really survived.

In `removePendingAndDie`, the first loop marks `committing[i]` for every slot in state 2 whose file already took its final name, and unlinks the pending path. Only afterwards does it snapshot `doneCount` (clamped to `kDoneSlots`). It then works out `any` in a second pass and filters out already-done entries again when printing. So `committing` itself still includes files that are also in the done list. Any reader of it has to remember to apply `! isDone (pendingFinal[i], done)` again, or such a file gets counted or listed twice.

I plan to take the `done` snapshot first and fold the `isDone` exclusion into `committing[i]`. That way the flag means "kept, and not already listed", and everything downstream reads one consistent set. `any` can then be accumulated in the same pass, and the second loop goes away. The printing loop only needs `committing[i]`. I still want to check that nothing else between the two messages relies on the old, wider meaning of `committing`. The unlink still happens for every slot in state 2 or higher, regardless of the flag. A test should interrupt a render while a file sits between its rename and its done record, and check that the file is listed once. It should also check that a signal with no finished files still prints the "no file was written" line.